The contract list works out the start and end days for its period filter (all, reference period, current year, custom range) with its own rules. Other screens need the same days, and separate copies can drift apart, so a filter could list a different span than the rest of the application. The list should take its days from one shared definition and keep its current results. That means it still shows nothing when rights are not open or a custom day is missing.

Today contratsListeLesContrats switches on filtre.periode. Tous leaves r.du and r.au alone. PeriodeReference reads the open-rights date and the end of the current period from the file. Annee uses 1 January to 31 December of aujourdhui's year. Periode copies filtre.du and filtre.au. The result has nothing to list whenever the reference or custom bounds are invalid. The same steps are repeated elsewhere, much as the amount parsing was copied into several files before being moved into Functions::lisMontantSaisi. I want this list to use the shared Functions::bornesDePeriode, passing the period as an int along with path, aujourdhui and the custom days, and not keep a private switch that can drift.

The shared result has to be mapped back onto what this function promised. When the reference period comes back empty, meaning no open rights, I clear r.du and r.au so callers see no days. The empty-result flag is set when the bounds are empty, or when the period is not Tous and either day is invalid. A missing custom day still lists nothing, and Tous stays unrestricted. This is right only if the helper returns non-empty bounds for Tous, which still needs a look. Tests should pin each period: the year bounds, an empty list without open rights, an empty list when a custom day is missing, and Tous listing everything.